The client tests that call connect aim it at 127.0.0.1 port 1. That port refuses at once, so a link channel and its worker start, fail, and report back on the dispatch thread. This can happen while the test is ending or after it has ended, touching listeners and log collectors the test already destroyed. The log collector is also read and written from several threads without any guard. Tests should use an address whose connect stays quiet, and each test should shut its channel down and wait for the worker before its own objects go away.

Right now the shared test helpers give a log collector, a temp folder and a connect listener that records calls. The connect tests use a fixed ServerEntry of 127.0.0.1 port 1. Nothing listens there, so the connect fails fast. The failure then flows back through ConnectCallback::result to whatever listener is registered, or to the client's exception path. In the test body I only check what connect does synchronously, such as storage_ready and the database being open. So the later failure is a side effect that can reach a ConnectListenerRecord or LogCapture after it leaves scope. LogCapture::onLog also pushes into a plain vector while the test thread may call has() or level_of() on it.

I see two ways to fix this. One is to run a real fake server that answers. That is heavy, and it would also produce CONNACK traffic the tests don't want. The other is an address that never answers. I want the second. I open a loopback listener with a backlog of 0, fill its queue with one connect, and never accept. A later connect to that port then neither completes nor fails, so the channel stays quiet for the whole test. I take the port from getsockname after binding to port 0, so parallel runs don't collide. The filler connect is checked with EXPECT_EQ, so a platform that still refuses would show up instead of silently falling back to the old behaviour.

A quiet channel still has to be torn down. The cleanup disconnects through ZCloudClient::disconnect when a client is current, which drops a pending connect's listener. When a reset has already dropped the client handle, it calls ConnectCallback::instance().abandon(true) instead. It then destroys the work with CWork::destroy and waits for workers to go idle, with a timeout, expecting success. I'll offer this as a plain function for fixtures' TearDown and as a scope guard for single tests. In tests the guard has to be declared after the listener, so it runs before the listener is destroyed. The comment at the call site should say so.

For the log collector, a mutable mutex guards onLog, has and level_of. The vector `lines` stays public because existing tests read it, so I'll note that direct reads are only fine when no other thread is logging.

Other places change with this. ConnectCallback::instance becomes a leaked heap object, so workers or the dispatch thread touching it during process exit don't hit a destroyed static. The client_connect fixture gets a SilentServer member and a TearDown calling end_channels. The app-key reset test uses the silent entry with a cleanup guard. The helper header now needs socket headers plus client.h, connect_callback.h and work.h. I should check that ServerEntry accepts a uint16_t port, and that abandon(true) and wait_workers_idle exist with those signatures.

Tests should confirm that behaviour after connect is unchanged with the new address: storage_ready is {0} and the database is open. After cleanup no worker is busy, and no callback reaches a destroyed listener. Running the suite repeatedly under a thread sanitizer should catch any remaining race on LogCapture or on a listener's lifetime.